The listener's receive callback reads the thread CPU clock on every event, even when no CPU share is being measured. That is a system call per entry. It slows the plain walk and skews entry-rate comparisons between the burn run and the plain run. It should pay that cost only when the CPU share is actually wanted.

Right now ListenerReceive checks g_burn and, when it is set, spins on ThreadCpu for about half a millisecond. After that it always reads Now() and ThreadCpu() to get wall and cpu. Because ThreadCpu is a system call, every event pays for it even in runs where the CPU figure means nothing. That overhead lands in the plain walk's entry rate, so the comparison with the walk's own path carries extra noise from the measurement itself.

I'll load g_burn once into a local bool and use it both to gate the spin and to decide whether cpu gets read. When burn is off, cpu is 0.0. Reading the atomic once also keeps the two decisions consistent within a single event. Any later use of cpu, probably in per-worker accounting, still needs a look to confirm that a zero value in non-burn runs is harmless there. A test should check that non-burn runs skip the clock read while burn runs still report a CPU share.